Problem files that a user saves as UTF-16 do not read correctly. Notepad's "Unicode" option, for example, saves as UTF-16 with a byte-order mark. Today such a file is not valid UTF-8, so it is read as Windows-1252, one byte per character. The markers then appear with NULs between their letters and no section is found. DecodeText should recognise a leading UTF-16 byte-order mark in either byte order, drop the mark, and convert the text to UTF-8. Anything that is not a real character should become U+FFFD. Files without such a mark should keep behaving as they do now.

DecodeText has two paths today. Bytes that are valid UTF-8 are kept, and a leading EF BB BF is dropped. Everything else goes through Windows-1252. A UTF-16 file starts with FF FE or FE FF, which is never valid UTF-8, so it always falls into the 1252 path. Every ASCII letter then comes out paired with a NUL, the bracket markers never match, and the problem text splits into empty sections. The fix is to check for the UTF-16 mark before the other two paths. Trying to guess UTF-16 from the pattern of zero bytes is the alternative, but it is unreliable, and a file with no mark should stay as it is. So only a mark counts, and it must be a whole mark: a lone FE still reads as 1252 "þ".

The decoder has to handle the malformed cases on purpose, and each one becomes a single U+FFFD. These are a high surrogate at the end of the input, a high surrogate followed by text, a lone low surrogate, a high surrogate followed by a valid pair (one replacement, then the pair kept), and an odd trailing byte. Only the first mark is dropped. A second FF FE after the mark is the character U+FEFF and becomes EF BB BF. A file that is only the mark decodes to an empty string. The tests should pin down all of these, along with é, € and a surrogate pair that becomes the 4-byte UTF-8 form, the pair in both byte orders.

The fuzz target currently checks that the ASCII bytes come through unchanged. That cannot hold for UTF-16 input, so the check has to skip inputs that start with either mark. The header comment on DecodeText needs to describe the new path. The problem-file tests should also read a UTF-16LE and a UTF-16BE file and get the same sections as the UTF-8 one.